Saving a project under a name where no file existed yet is not careful enough. If another program creates a file under that name while the save is running, the save silently replaces that file. Instead, the save should stop, leave the other file untouched, and report that the file already exists so the user can decide what to do.

Two related problems need fixing as well. When the editor rebuilds its work file under a new name, it picks a name that the start-up cleanup of a killed editor's leftovers does not recognise. And if the rebuilt file cannot be created, the error message names a file the user has never heard of.

Today `TTranslationProjectImpl::Copy` writes the project to a sibling made by `CreateSibling`, then calls `PutInPlace`, which always renames over the resolved target. That is right when the caller means to overwrite. It is wrong for a name the caller saw as free. The save layer checks `FileExists` and takes an overwrite hold only when a file is there. When nothing is there, nothing guards the name until the rename. A file another program creates in that gap is replaced without anyone asking.

My fix is to let the caller say which case it means. `Copy` gets a `Translation::TCopyTarget` argument that defaults to `REPLACE`, so existing callers keep today's behaviour. With `NEW`, I pass a no-replace flag to `PutInPlace`, which then uses `RenameFileNoReplace`. If that rename fails with `EEXIST` and nothing was renamed, I record `TARGET_APPEARED` in `MSaveFailure` with the reason that the file already exists. That lets the save code tell this case apart from a real failure; it probably asks the user or starts over. Doing the check at the rename is the only way to close the gap. A second `FileExists` call just before renaming would shorten the window but not remove it.

The new parameter clashes with the local string `Target` that holds the resolved path, so I rename that local to `Resolved`. The branch order matters. The `EEXIST` check must come before the `Renamed` branch and requires `!Renamed`, because only a failed rename, which left the target as it was, can mean the name was taken. I also limit it to `NEW`, so a stray `EEXIST` in replace mode still falls through to the ordinary handling. The temporary file stays behind when the rename fails. I still need to confirm that the existing cleanup after a failed `PutInPlace` removes it in this case too.

`FreshWorkFileName` currently builds names like stem-2.ext when the old work file name is taken. The start-up removal in `RemoveLeftoverWorkCopies` only deletes files whose names pass `IsWorkFileName`. So a rebuilt work file left behind by a killed editor would never be cleaned up. I keep returning the old name while it is free and otherwise use `FileUtils::GetFreeWorkFileName`, so both sides agree on what a work file name is. Alongside this, the cleanup also starts accepting files that hold nothing but the zeros of the size reservation. That covers a copy killed before it wrote its first byte.

In `RebuildWorkFile`, when `CreateNewFile` fails, the message currently names the work file. The user never chose that name and does not know it. The refusal came from the folder, so the message should name the folder, taken from `TFileName(Name).GetFolder()`, matching the wording `Copy` already uses for `CreateSibling`.

Tests should cover these cases:
- `Copy` with `NEW` onto a name that already holds a file returns false with `TARGET_APPEARED`, and that file's bytes are unchanged.
- The same call onto a free name succeeds.
- `Copy` with the default still replaces an existing file.
- When the old work file name is taken, `FreshWorkFileName` returns a name accepted by `IsWorkFileName`.
- A `RebuildWorkFile` failure in a read-only folder reports the folder, not the file.